On first start of the N0 setup window, the error page should say plainly why the settings come from the instrument: no settings file of this instrument has been opened or saved yet. It should not show a technical file-read message about a missing default file.

Today the first-start error page ends with "The settings are now read from the instrument.", and the test checks only that this sentence appears somewhere in the label. What comes before it is probably the generic read failure for the default file under qbPaths.ConfigDir. File-read errors elsewhere are moving to a shared wording that names the file and the reason in the program's language. That wording fits a file the user picked. It is the wrong message for a file that simply has never existed on a first start. A missing default file is the expected case here, so the page should give the exact sentence about no file having been opened or saved yet.

The code that builds this label needs a look to find where the missing-file case is detected, so that only that case gets the new sentence. A real read error should keep its reason. The test should pin the whole label, both sentences and the blank line between them. A substring match would still pass if the old technical text stayed in front.